The customer import from the accounting programs misreads UTF-8 files: a file without a byte-order mark is read as Windows-1250, so accented names come out garbled. A customer whose fields hold a character that Windows-1250 cannot store is imported anyway and damaged. The import also keeps its database write lock while the user answers message boxes, so other programs are blocked. The import should read both encodings, with or without a mark. It should skip such a customer with a box naming the customer, the field and the character. It should write only after every box is answered, without duplicating customers stored meanwhile.

Today `ImportPass` builds a `TMemIniFile` straight from the customer file path. It reads the stored IČOs and opens a `TTransaction` before the loop over sections. Then it asks its questions and inserts each accepted customer inside that loop. Every box therefore comes up while the transaction is open, and another program that wants to write waits on a person. The INI reader recognises UTF-8 only by its mark. A Kelbor or Tamrik file written as plain UTF-8 is probably taken as Windows-1250, and its letters turn into pairs of odd characters. Nothing checks whether a value can be stored in Windows-1250 at all.

For the encoding I keep the INI reader and feed it what it understands. I read the bytes with `ReadBoundedFile` under a generous size cap. If they already start with the mark, or are pure ASCII, or are not valid UTF-8, the file goes to `TMemIniFile` as before. Windows-1250 text with accented letters is never valid UTF-8, because its letters stand alone where UTF-8 needs continuation bytes, so a strict decode tells the two apart. Only unmarked UTF-8 gets a marked copy in a `QTemporaryFile`, which the reader then opens. If writing that copy fails, I throw `EFileError` with the file's path in the message, so it probably goes through the existing failure handling. That handling rolls the program back and shows the error. The copy disappears when the function returns. That only works if `TMemIniFile` reads everything in its constructor, as its name suggests, and I still need to confirm it. When the bounded read fails, the path falls through unchanged, so the reader keeps its own behaviour for missing or oversized files.

For characters that cannot be stored, I check every text key (nazov, ICO, IC, DIC, osoba, ulica, mesto, PSC, stat) with `FindNonAnsiChar`. The first offending one gets a box naming the section, the program, the key and the character. I use `CharAt` so that a surrogate pair such as an emoji is shown whole. The check runs after the known-IČO test, so already imported customers never cause a box. A refused customer is not added to `known`. A later customer with the same IČO in the other program can still come in, clean, as it should.

For the lock, the loop only collects accepted sections and no longer writes. If nothing is accepted, including when the question is declined, I return before any transaction exists. Then I open the transaction and read the stored IČOs again. Another program may have inserted some of them while the boxes were open, so any of them already present is skipped. The insert itself is unchanged. `AddYearAndDriver` now takes the name from the section's nazov, since the loop variable it used is no longer in scope there. The read of stored IČOs is needed twice, so it becomes `StoredIcos`.

The header comment on `ImportCustomersFromAccounting` should say that such customers are skipped with a box and that all boxes come before any write. The test fixture's `Show` hook should pass the box text, so a test can act at a given box.

A test should write a Kelbor file in UTF-8 with a mark and a Tamrik file without one. It should include Cyrillic, an emoji and a Greek letter in different fields, next to valid Slovak text. It should pin the exact order of boxes: the refusal, then the question. It should check that the emoji is named whole and that only refused customers are missing. The stored names should keep their accents. With sqlite3 available, the test can also check from a second connection that writing works while a box is open. It can also insert a customer at a box and check that the import does not store it a second time.